Two problems with database connections. First, a child process that the application starts inherits the open MySQL client sockets. A lost or leftover session can then stay alive on the server for as long as that child runs, after the application has closed or replaced the connection. Every socket opened to the server should be kept out of children. This covers the connection test, the liveness probe, the normal open and the reconnect. Second, a connection opened later on the window's thread, such as the editor's or the template chooser's, waits the long lock bound and freezes the window. It should use the short window bound.

Today the constructor of Database picks the short lock wait, kResponsiveLockWaitMs, only when onResponsiveThread() is true. That depends on g_responsiveThread having been set, which happens once the window starts watching the server. A connection opened on the application's own thread before then, or one that has nothing to do with that watch, keeps the longer default. A locked SQLite file then holds the window for that whole bound. I add a helper, onWindowThread(), which is true on the responsive thread or on QCoreApplication::instance()'s thread, and use it only to choose the lock timeout. m_responsive stays tied to onResponsiveThread(), because the lost-answer handling has to keep meaning exactly "the thread that watches the server". I guard against a null application instance so that tool or test code without one does not crash.

For the sockets, the Qt MySQL driver gives me no handle to set FD_CLOEXEC on, so the practical step is to mark sockets after each successful open. I call CloseOnExec::markSockets() right after connection.open() succeeds in serverAnswers, in openMySql before prepareSession, and in reconnect. Setup::testMySQL also opens its own connection and needs the same call. Each call sits right after the open and before any statement, so the window between connecting and marking is as short as it can be. I still need to check that markSockets only ever adds the flag and never touches descriptors that must stay inheritable.

For tests, lockedFile gets a row that builds a second Database on the test's own thread without setting any timeout. It should fail with the lock error after roughly the 2 s window bound, well short of 10 s. The lost-on-window-thread test gets a case where the slow trigger outlasts the probe, so the probe has to end the session rather than wait for it. A scope guard kills any leftover session so the database can be dropped at the end.